Scrolling a long run of plain lines into a full scrollback is slower than it needs to be, because each row recycled re-reads the ring's state. Bulk recycling should be faster. Rows must still be cleared with the right background, the image callback must still fire, and readers must see the ring correctly after every row.

Today `recycle(blank)` works one row at a time. It reloads `m_array` and `m_startIndex` on every call, because the stores that clear a row could alias the ring as far as the compiler knows. It also builds the blank cell from the attribute every time. The scroll path in `scrollPlainLines` and `writeWrappingPlainLine` calls it once per row in a tight loop. I'll add a small recycler object that holds the slot pointer, the slot count, the current slot and a prebuilt blank `CharData` in locals. It still writes `m_startIndex` back after each row, so the ring stays consistent for anyone reading it meanwhile. A batch `recycle(n)` would not work here: the caller has to write into each row before it takes the next. `prefetchAhead` has to become static and take the rows pointer. The Terminal helpers switch to the recycler, and `writeWrappingPlainLine` drops its `blank` parameter.

The recycler assumes a full ring. The test needs a 3-slot ring holding "ABCD" with an image on `list[1]`. It should check that each returned row is now the newest (`&list[2]`) and that `startIndex` moves to 2 after the first recycle. It should also check that the second recycle still returns the newest row after the slot index wraps past the end. Last, the recycled row's first cell should equal the background blank, and the "recycled with images" callback should fire.